Several order tests build the same test data by hand, and the copies have started to drift. The two tests that check a batch stopped while it waits for another workstation's lock each keep a private list of the read and write cases. Tests that hold a till sale repeat the same fields one by one: date, client type 4, warehouse 1, state, sell state, price and lines. The backup-exit login tests likewise repeat their locked-folder setup. I want each fixture defined once and shared, with the tests still checking exactly what they check today.

In this file, the test where a batch is stopped during a lock wait declares a local Case struct. It lists two entries: "a read holds the commit" with LockHolder::Reader and "a write holds the start" with LockHolder::Writer. The long batch test in the other file has its own copy with different wording for the same two situations. I am moving the pair into the shared lock helpers as a table of name and kind, next to LockHolder and ScopedLockWaitMs, and both tests will loop over it. One effect is that this test's SCOPED_TRACE labels become the longer "part" wording. That is only trace text, so no assertion changes. The loop body swaps c.other for c.kind and nothing else.

Two tests here build a held till sale field by field, and the statement-plan test does the same. A static helper on OrderTest, next to MakeTillSale, will take the order id, an amount and an optional item list. It sets State to OrderKind::Held, SellState to Ordered, client type 4, warehouse 1, today's date, and both OrderPrice and AllIncome to the amount. It stores nothing. AHeldTillSaleIsStoredOnlyWithItsOwnLines maps onto it directly with amount 10 and the items read back from the dao. ActuallyIncome is not set by the helper, so the statement-plan test assigns 30 after the call. I chose not to add an extra parameter just for that one caller.

The test about a number held by a program running elsewhere is the one edge case. It currently sets State to the literal 99 and sets no price at all. The helper uses OrderKind::Held, which the header comment describes as State 99, so I expect the state to match, but the exact value of OrderKind::Held is worth checking. Passing 0 as the amount sets the price fields explicitly. The old default was probably zero as well, and the test only cares about who holds the number, not what the sale is worth.

Separately, the login tests repeat the backup made at the last exit, its folder, and a FolderLockHolder on that folder for 40 s. A small struct will build these in member order, and each test keeps local references so the rest of its body stays readable. After the rewrite, every affected test should pass with the same assertions. In particular the lock-wait tests must still see both Reader and Writer cases, and the held-sale tests must still store only the sale's own lines.